Fuzzing runs get reported as crashes when an input declares a huge original size and the engine writes past the per-process file size cap. Inputs that legitimately expand to gigabytes also make byte-wise copying under the sanitizers far too slow. The capped write should end quietly in a short write, and expansion bombs should stop quickly.

FuzzInit currently builds the sandbox once. It sets RLIMIT_FSIZE to kFileSizeCap (64 MiB), ignores SIGXFSZ, and returns early on later calls because Base is no longer empty. libFuzzer installs its own signal handlers after that initialisation, so its handler probably replaces our SIG_IGN. An over-cap write then raises SIGXFSZ, which libFuzzer treats as a crash, when the engine should simply see the short write and return result 8. My fix is to ignore SIGXFSZ again on every input, before the early return, so it always wins over libFuzzer's handler. Leaving the call in the one-time setup cannot work, because the handler is replaced later, after the setup has already run. The header comment for FuzzInit needs to say it is called at the start of every input, and the fuzz targets probably need a look to confirm they really call it each time.

Separately, 64 MiB is too generous. A block of 65,536 matches of 256 bytes costs seven bytes of input, so cheap inputs reach the cap. Filling it byte by byte under the sanitizers takes far too long, so I am lowering the cap to 4 MiB. A test should feed an input that declares a multi-gigabyte output. It should pin down that the run ends with result 8 rather than a reported crash, and that this holds after the first input too.